The GUI tests reach straight into the forms' widget members, such as the optimize window's Edit1, CheckBox1 and ProgressBar2, the results window's SgOpt and SgTree, the main window's CreateTree1 action, and the load and import dialogs' controls. That ties every form's public surface to its test suite. We can't tidy up or hide those members without rewriting many tests, and the tests keep the forms' internals frozen in place. The tests should drive and check the same controls, with the same assertions, without depending on how each form stores them.

Today the tests read things like app.Optimize.Edit1->SetText("40"), app.Results.SgOpt->Cell(0, 0), app.Main.CreateTree1->isEnabled() and load.RgCharTypeItems->checkedButton(). Each of these reaches a pointer member on the form class. So the forms have to keep every control as an accessible, named member for as long as any test touches it. The same pattern repeats across the parsimony GUI tests, the exact-search tests, the load/import tests and the tree-import tests.

The cleaner contract is one Qt already gives us: every control has an objectName. I can look a child up by that name and type with findChild under the form. I'll put a small template helper, Find<T>(parent, name), in a shared test-support header, tests/support/FindWidget.h, and include it wherever the tests poke at controls. Then the forms can turn those pointers private or drop them entirely, and the tests keep working. The other route the code suggests is to add a public accessor per control, or to make the test classes friends. That would just move the coupling somewhere else, and it grows with every control a test touches.

The helper has to handle a few cases. Some targets are not widgets. CreateTree1 and BtnGrafic are QActions, and RgCharTypeItems is a QButtonGroup, so the lookup must work on any QObject type rather than QWidget only. Callers pass both references (app.Optimize, app.Results, editor) and pointers (main.Windows().FrmLoad, FrmImport), so it needs to accept both forms. Names are also reused across forms. Edit1 is a TUpDownEdit in the optimize window but a QLineEdit in the import editor, and Label1 appears in the optimize, results and load forms. That works only because the search is scoped to the given parent. Inside one form a name must stay unique, or findChild probably returns whichever match it meets first. The most important point is failure. If a name is missing or the type is wrong, a plain findChild returns null and the test would crash on the dereference. The helper should fail the test with the name it was looking for.

For this to work, each form probably needs setObjectName on every control the tests use. That covers Label1 to Label4, LabelSeed, Edit1, Edit2, CheckBox1, Button1, BtnCancel, ProgressBar1, ProgressBar2, CbKind, ExactBox, ThoroughBox and EdExactThreads on the optimize form. It also covers SgOpt, SgTree, Label1, BtnCharFit and TreeBTN on results, StringGrid1 on the character-fit form, and the load and import controls. I still need to check which of these already carry names. Whether the members themselves become private can come later, once nothing outside the forms uses them.

The test bodies keep their exact assertions: the same texts, the seed label, the progress values, the grid rows, cell (3, 6) being "Fitness", and column width 394. Only the way they reach each control changes. Where a test uses one control many times, as in the import-editor test, I'll fetch it once into a local. Elsewhere, repeated lookups are cheap enough and keep the lines self-explanatory. A few lines get rewrapped to fit the length limit.

What the tests pin down stays what it was: the forms' visible behaviour. The real new check is that every name looked up actually resolves to a control of the expected type on the right form. The helper's loud failure makes that check, and running the whole suite confirms every name is set.